When a save fails, the editor currently greys its save/cancel buttons as if the text had been saved, and it unlocks the file browser. A click in the file list can then silently replace the unsaved text. After a failed write, the changes should stay pending and the browser should stay locked.

In the save-fault test, a failed write leaves the pane with its text, but `save` is no longer enabled. The old test made the buttons light up again only by typing more, and it accepted that greyed state. So the failure path probably runs the same "saved" bookkeeping as a successful save. That resets `Changed`/`ChangedCSS`, restores the button colours and re-enables the lists. I'd rather not save a flag and restore it afterwards. The cleaner fix is to run that reset only after a write actually succeeds, and to leave everything as it was when the error message is shown.

For the stylesheet case the text browser is not locked, so `File2` stays enabled there and is disabled only for the text document. The test should check several things after the fault: the correct changed flag for each document kind, that `save` is enabled, that its green back colour 0x00C000 stays, and that `File2->isEnabled()` equals `stylesheet`. The document tests should also check that clicking another file cannot switch away, and that saving again succeeds once the cause is removed.